If the app ends while the new-message composer is open, because its window is closed or the session ends, what the user typed there is lost. Only leaving the composer by navigating away keeps it. The composer should keep the message on app termination just as it does on leaving.

Today the composer in CreatNewMessageViewContrller does its keep-the-message work only in viewWillDisappear. That work clears focus on personTextField and passTextField, calls personFieldDidEndEditing, and continues with the rest of that body. When the window closes or the session ends, the screen probably never gets a disappear callback, so that path doesn't run. I'll move the body into a leave() method. viewWillDisappear will just call it. The composer also gets a new trigger: in viewDidLoad it registers with NotificationCenter for a terminate notification, next to the existing observers, and calls leave() from there.

The app delegate posts that notification when the window emits closing. The notification name constant also has to be declared. I guard the observer with isVisibleScreen() so a composer that is loaded but hidden, whose state was already kept when it disappeared, doesn't run leave() a second time. A test should close the window while the composer is showing and confirm the draft is kept. It should also confirm that a hidden composer doesn't act.